The comment on storedShrink says the camera "never" samples the maps finer than the shrink factor, which reads as a guarantee the code does not make. It should state the rule the factor follows. The writer in writeTextures should point to that comment rather than keep its own copy of the claim.

Right now the header comment on storedShrink states that the camera never samples a surface's maps finer than the stored shrink. It then lists measured mipmap levels: 2.7 or coarser for the mouse, 2.2, 2.0 and 1.25 for brick, water and stone along the recorded routes, and 0.28 for the ground. All but the mouse's numbers come from specific routes, so "never" promises more than they show. In writeTextures, the comment above the shrink call repeats "no finer than the camera ever samples them," so the same claim lives in two places.

I want to reword the header so it states the rule: maps are stored no finer than the camera samples them, with the measured levels given as the support for that. In writeTextures I'll drop "ever" and refer to storedShrink, so the reasoning sits in one place. This changes comments only, not behaviour, so there is nothing new to test. The factors themselves are not affected.